The editor's C++ unit tests repeat checks that the end-to-end scripts already make, or can make, on the real application: where the caret lands after a selection, clamping of out-of-range offsets, line-end normalisation, and undoing each kind of edit. Two copies of the same behaviour mean twice the upkeep and failures reported in two places. I want the unit suite to keep only what it alone can check well, and leave the rest to end-to-end coverage. The editor's behaviour itself should stay exactly as it is.

Two tests in this file check editor behaviour a user would see directly. EditorSelection.TheCaretEndsAtTheFarEndAndOffsetsAreClamped checks several things: an empty text counts as one line, the caret ends at the far end of a selection, SetSelStart(1000) is clamped to 9, a selection running past the end yields "g", and SetText("\n") comes back as "\r\n". EditorUndo.EveryRecordKindIsTakenBack builds up an insertion, a replacement and two Delete keystrokes. It inspects the newest TUndoRecord's kind, Param or SavedText after the insertion, the replacement and the second Delete, then undoes them one by one and checks the text after each step. It also checks that the caret sits at 5, that Modified() is true once the history is empty again, and that a further Undo does nothing.

These are the checks that overlap with end-to-end coverage. Elsewhere the same clean-up applies to colour painting, the scroll bars, the new HTML document and a wrapped-piece edit. The header comments for colour painting, the scroll bars and the new HTML document now point to the Python scripts. Before I delete the tests here, I still need to confirm that the end-to-end tests really cover caret clamping, CRLF normalisation and undo of insert, replace and delete, including the caret position and Modified state. I would rather remove the tests whole than trim them. A half-kept version that asserts on TUndoRecord fields would tie the suite to internal record layout and give little value on its own.

The comment above the selection test goes too. It pointed readers to ForeignMarks.RandomEditsMatchAUnicodeModel for reading across breaks, and without the test it describes nothing. The offsets test above stays, and so does EditorUndo.KeepsTheNewestHundredEdits below. The hundred-record limit is not easy to drive end to end, so it belongs here. Once these tests are gone, helpers such as LoadSoftAndHard, Select and Key may have no users in this file. The same goes for any include used only for TUndoRecord or std::tuple. I need to check each one and drop what is left unused, so the build stays free of warnings.

No new test is needed. What must hold afterwards is that the remaining unit suite builds and passes. The end-to-end scripts should still fail if clamping, line-end handling or undo of any edit kind regressed.